The live level window always reopens when the program starts again, even when the user deliberately closed it from the "Live Level" menu. It should come back at the next start only if it was still open when the program was last running.

The test sets up a run, stops it, and then simulates a restart. It makes a fresh CDTDoc and CLiveLevelWindowCommand against the same frame, sends DocumentChange::RealTimeStarted, and expects a window to exist. That covers the "left open" case. Nothing checks what happens after the user closes the window with the "Live Le&vel" menu item. From the report, the command probably just recreates the window on RealTimeStarted without knowing whether the user closed it. The fix is to remember the user's choice across starts, so the window reopens only if it was open last time.

In the test I loop over open being true and then false. In the second pass I first run "Live Le&vel" to close the window, then create the fresh document and command and check that later.Window() is non-null exactly when open is true. The order matters: the closed case has to come after the open case, because once the window is closed from the menu it should not come back in any later pass. Each pass gets its own CDTDoc, which mimics a real restart instead of reusing the existing command.